The math command tests still reach engine state through the old monolithic paths, Engine().script and Engine().core, and include headers from the old core/ and script/report locations. Engine state and headers have been reorganized into engine/, runtime/ and per-subsystem accessors. This test file should build and pass against the new layout and keep the same behaviour checks, without depending on the retired paths.

This math command test fixture includes "core/engine_state.h" and "script/report.h". In SetUp it installs the value writer via Engine().script.writer and parses the command table into Engine().script.commands. The RandomRanges test seeds Engine().core.Random before comparing against a reference mt19937 seeded with 5489u. Those headers and member paths are going away as state is split into subsystems, so the file will stop compiling. I'm moving the includes to "engine/engine_state.h" and "runtime/report.h", and using Interpreter().writer, Interpreter().commands and Runtime().Random. That matches what the registry, variable, array and debug-log tests use.

Wrapping the old paths in compatibility shims would only postpone this. The direct accessors are clearer and consistent across the test suite. Nothing about the test logic changes. The writer still gets {nullptr, SetReal, SetNumber}, ParseCommandTable must still return 0, and RandomRanges still has to reproduce the reference sequence, full INT64 span included, from the same seed. That holds only if Runtime().Random is the generator the random command actually draws from, which I still need to check.